Command handlers elsewhere in the window reach straight into the preview toolbar's widgets. They set and read its path combo box text, clear it, and wire its buttons directly. Because of this, the toolbar's layout can't change without breaking every caller. The toolbar should expose what callers need in terms of what they mean: choosing a path, reading it, clearing choices, enabling the menu button, and reacting to clicks. Its widgets should stay private.

Today FileListCommands::LstFile_Click and LstFile_DblClick call FrmHtml->Combo1->setEditText with the selected list item's text. The double-click handler first switches to the web tab. Other command classes do the same kind of thing. ProjectCommands clears Combo1 and its edit text. SourceCommands connects to CmdComInsert and CmdFileSave through QPushButton::clicked and reads Combo1->currentText(). FomMain toggles CmdComInsert's enabled state and checks the combo text. All of these files include QComboBox and QPushButton only to poke at the toolbar's internals.

I'll give PreviewToolbar a small vocabulary: choosePath, chosenPath, clearChoices, setMenuFromSelectionEnabled, and the menuFromSelectionClicked and saveSourceClicked signals. I'll then switch every caller over and drop the widget includes. I'm not just making the widgets private behind getters, because then callers would still depend on the widget types. Behaviour has to stay the same. choosePath must set the edit text exactly as before. clearChoices must clear both the items and the edit text. A test should check that choosing a path is reflected by chosenPath and that clearChoices leaves it empty.